After saving the drawing output, the "open file location?" prompt guards the panel with a hand-written liveness check that is repeated across the UI. Use one consistent way of reaching widgets, so that the file is still revealed after the panel closes.

In saveOutput, the success dialog's callback captures an Orv::SWidgetRef to the panel. When button 0 is chosen, it fetches the pointer and checks that it is non-null and not isDestroyed. If the panel is alive it calls revealFile. Otherwise it falls back to RevealFile::Reveal on the path. This weak-ref-plus-isDestroyed pattern appears in many places, and I am replacing it with Orv::SDelegate bound to the object. The binding probably stops resolving once the widget is destroyed, as the UITrack rows rely on. I also still need to check whether isBound reports the destroyed state and not just a null object.

I can't use the MessageDelegate(this, lambda) form, the way the export window does. That form silently drops the answer once the widget is gone, and here the fallback must still run. So I keep a separate SDelegate to revealFile, test isBound, and otherwise reveal directly. A test should cover four cases. Button 0 with the panel alive goes through revealFile. Button 0 after the panel is destroyed still reveals via the fallback. Any other button does nothing. The saveOutput error path stays unchanged.